Running the startup benchmark leaves traces on the developer's real desktop. Every start of the app writes its start-at-logon entry and its file type registration into the user's own config and data folders. The benchmark should keep those writes in a place of its own and leave the real desktop untouched.

Today the benchmark's main builds a QApplication and runs the timed startups against the user's real environment. Each app start writes a start-at-logon entry and a file type into the folders that XDG_CONFIG_HOME and XDG_DATA_HOME point to, or into their defaults. A benchmark that starts the app many times, for example across startUpWithNotes with 1, 50 and 200 notes, therefore keeps touching the developer's own desktop settings. I could try to switch those writes off inside the app for benchmark runs, but that would change what is being measured. Redirecting the environment instead keeps the app's code path unchanged.

So I create a QTemporaryDir at the top of main, before QApplication exists, and point XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders using QFile::encodeName. The variables have to be set before QApplication is constructed so that nothing resolves the standard paths early. The temporary directory lives for all of main, so it is removed when the run ends. The other benchmark main, the one with firstShakeDelay, does the same thing. It still needs checking whether the subfolders must exist beforehand or whether the app creates them itself. A test should confirm that after a run the user's real autostart and mime folders are unchanged.